The INI file class changes bytes it was never asked to touch. Every write resaves the whole file with CR LF after every line, so hand-made LF endings, a stray CR and a byte order mark do not survive. Names with bytes that are not UTF-8 can collide. Names with blanks at their ends or with line breaks are written in a form they cannot later be matched by. Files must keep every untouched byte, and names must round-trip.

Today TIniFile keeps the file as a vector of lines, FLines. Loading strips each line's LF and one trailing CR, and saving appends CR LF to every line. So any write rewrites all endings, adds an LF after a final lone CR, and leaves the lines that hold a byte order mark to chance. FindSection and FindKey compare names against those lines. A name written with outer blanks or an embedded CR or LF lands in the file differently from how a later lookup compares it, and bytes that are not UTF-8 probably end up compared as U+FFFD, so "\xFE" and "\xFF" match each other. Patching FindSection and FindKey one case at a time would still leave the line-based save throwing away the endings. So I will hand the whole model to a TIniDocument that holds the raw bytes. It matches names the same way when reading and writing, lets only ASCII letters ignore case, and rewrites only the lines it changes. Saving then goes through the whole-file SaveTextFile instead of SaveTextLines.

TSpan, FindSection and FindKey go away. With auto-flush off, the document is read once and kept. WriteString returns false when a key cannot be stored as itself; which keys those are still needs a look in the document's rules. Tests should pin down trimmed and case-folded names, line breaks becoming blanks, byte-exact matching of names that are not UTF-8, a kept BOM, and untouched line endings. That includes a final lone CR that gains its LF only when a line is added after it.